The glyph editor becomes sluggish when it shows the point markers of a large outline. Every repaint draws each visible marker through its own painter call: a small square or circle, filled or hollow, depending on whether the point is on the curve and whether it is selected. With many thousands of points, scrolling, zooming and dragging lag badly. Marker painting should be cheap enough that large glyphs stay responsive. The markers must look exactly as they do now, including inverting whatever lies under them, and clipping at the edge of the drawing area.

Today PaintArea draws the cached glyph image and switches the painter to RasterOp_NotSourceXorDestination. In the branch that does not draw the frame and its handles, it takes the outline, which is the preview outline while PreviewDrawn is set and otherwise Ops->Outline(). It maps every point to the screen with ViewState.FontToScreen, rounds with RoundEven and marks the point selected if its index plus one is in Ops->SelectedPoints. It then filters through VisibleMarkers and issues a drawRect, an optional fillRect, or a drawEllipse for each marker. The raster op makes each marker invert what is beneath it. The cost is per call, not per pixel, so a glyph with a huge number of points spends most of its paint time in painter overhead.

Only four marker shapes exist: on or off the curve, selected or not. I can render each once, as a 7 × 7 sprite on a white background, using the same pen, brush and rectangles the current code uses. drawRect with a 6 × 6 rect and a one-pixel pen covers 7 × 7 pixels, which fits the sprite. The inner 3 × 3 fill starts at 2, which matches the current offset of X−1 relative to X−3. Then I apply the raster op by hand on a scanline: the destination becomes the complement of source xor destination. Alpha is forced to opaque. White sprite pixels can be skipped, because not-xor with white leaves the destination unchanged, so skipping them is exactly what the raster op does and is cheaper. The sprites live in a function-local static, built once.

The work goes into a const member, InvertMarkers, declared in the header next to EnsureBuilt. PaintArea decides which outline to use before it draws. I am assuming the frame-or-markers choice hinges on Contours and will check that. The function copies Cache, inverts the markers into the copy and draws that. I cannot write into Cache itself, because Cache holds the built drawing and would keep stale markers after the next paint. Drawing each sprite with QPainter::drawImage would bring back one call per marker. Copying the whole image once per paint is a bounded cost no matter how many points there are. The selection frame and drag previews stay on the painter path with the raster op, since there are only a few of them.

For edge cases, each sprite row and column is clipped against the image's own width and height, not w and h. Markers that VisibleMarkers lets through near the border can therefore be partly drawn without writing out of bounds. Coordinates are compared as 64-bit values before narrowing, so far-off points cannot overflow an int. The scanline reinterpretation assumes Cache is a 32-bit format, RGB32 or ARGB32. I need to confirm how Rebuild creates it. For a premultiplied or other format, the bit trick would be wrong.

One subtle point is rasterisation. The old markers were drawn by the area's painter, and the sprites are drawn by a painter on a QImage. Both should be unantialiased, but I should check that the widget painter does not turn antialiasing on. If it did, the ellipses would have looked different before.

A test should render an image with known contents, run InvertMarkers with one point of each kind, and compare it pixel for pixel against a reference painted with the old per-marker painter calls under RasterOp_NotSourceXorDestination. It should also cover markers straddling every edge of the image and a selected marker over a non-white background.